A web-page detection has no bound on how much it gathers or how long it takes. A page that names hundreds of thousands of movies, a server that streams without end, or one that drips bytes slowly can make one detection grow without limit or hang for ever. Pages are also read without regard to the encoding they declare. Each detection should hold and take a bounded amount whatever the pages contain. The user should be told when something was left out because a limit was reached, and each page should be read in its declared encoding, else windows-1252.

Today PageDetection takes a fetch callback that gets only a URL and returns a PageReply. It walks frames level by level, stopping after kMaxLevels levels or kMaxPages pages. Nothing caps how many movie rows it collects, how much text they add up to, or how long one page or the whole run may take. FetchPage cuts a body at kMaxPageBody, but a slow server can still keep a worker busy indefinitely. A page with many distinct movie strings can also flood the results.

I'll add a DetectionLimits value passed to the constructor with defaults, so existing callers keep working. It holds a row cap of 100000, a text cap of 256 MiB, a per-page deadline defaulting to kPageDeadlineMs, and a total deadline of ten minutes. The Fetch signature gains a deadlineMs argument. The detection can then hand each fetch the smaller of the page deadline and whatever remains of the total, rather than relying on FetchPage's own default. Every caller changes with it: the GUI job, the command line, and the test fixture. Hiding the limits inside FetchPage would be simpler, but it could not know the total budget, and tests need to set small limits.

When a limit is hit, the run should stop fetching further pages and record a limitNotice for the user, naming the row count, for example "100000 movies". Callers act on it. The GUI emits limitReached and skips the cache pass, and the CLI prints the notice and also skips the cache. For encoding, I'll pull the per-page scan into a scanPage helper that reads the charset from PageReply.contentType and falls back to windows-1252. That is why htmlscan.h is included here. I'll also expose WithDefaultScheme so the "http://" prefixing can be shared.

Tests should pin down the following. Three frames of 60000 distinct movies each yield exactly 100000 rows and no error. The notice mentions "100000 movies". The third frame is never requested. An endless stream and a dripping server both end, by the body cap and by the deadline, without hanging.